Sending a long list by mail through the desktop mail client does not work well. The whole list goes into the message body on the client's command line, so a list of a few thousand rows can pass what the hand-over to the client takes. The program also waits for the client to finish before going on. A list that is too long should still arrive, as an attached CSV file with a short note in the body. The program should not wait for the client, and if the client later fails, the user should still be told.

Today the desktop sender starts the mail client and waits for it to end. `SendMail` returns true only when the client ends with code 0. A client that exits with 3, is killed, or cannot be found gives false and one "Не вышло" dialog, and the `desktopSender` test pins that down. `GridToMail` always puts the whole list into the body as tab-separated text, one row per line with CR LF. So the body's full size ends up on the command line.

That is where it breaks. The body travels as an argument, and the hand-over to the client has a limit. A list of thousands of rows passes it. Waiting on the client is a second problem. The client probably stays up while the user writes the message, so the program sits blocked all that time.

I want the sender to start the client and return at once. A client that cannot start fails at once, so `SendMail` returns false. A client that ends badly is reported when it ends, through the same "Не вышло" dialog. The sender also needs to say whether a subject and body fit the hand-over. That has to be judged on the encoded form, not on the count of characters. A Cyrillic character takes six bytes once encoded, so a body of Cyrillic characters one fifth of the limit long must not fit, while plain ASCII two hundred short of the limit must. When the list does not fit, `GridToMail` writes it as a CSV in Cp1251, in the same form as the CSV export: semicolons, the "№ п.п." column first, CR LF after every row. It attaches that file, named after the subject, and the body says the file's name and the row count, for example "строк: 5000". I could instead cut the body short or split it across several mails, but a cut list is wrong and several mails are a nuisance. A file the user can open is the honest form.

Since the client is not awaited, the attached file must outlive the call. It cannot sit in a directory that disappears when `GridToMail` returns. It goes into temporary files kept until the program cleans them up, and `TempFiles::removeAll` has to delete it. The test helper's fake client must also change. The test now polls for the args file while the client may still be writing it, so the client writes to a side file and renames it into place, and a reader never sees half of it.

`RecordingMailSender` needs a settable limit, where -1 probably means no limit, and a list of attachments per message. That way the body-or-attachment choice can be tested without a real client. The test file now pulls in the data set, grid, Cp1251 and temp-file headers, and the SQL headers to fill the table.

The tests should pin down several things. In `desktopSender`, the return value now means "started", the expected dialog arrives in due time, and nothing more comes after a short wait. `desktopLimit` checks the byte-based limit in both directions. A slow-client test inserts 5000 items and calls `GridToMail`. It checks that the call is back before the client is done, that the body fits and mentions the row count, and that the attached CSV has a header, 5000 rows and nothing after the last CR LF, with exact first and last lines. It checks that no dialog appears once the client ends, and that cleanup removes the file. The slow client must be let go however the test ends, so it does not hang around. Finally, `bodyOrAttachment` checks both sides of the limit with the recording sender.